The progress window can currently be closed by the user while an operation is still running. That leaves the work with nothing showing its state. The window should have no close button, stay on top, and block the rest of the application until the operation ends. Turning on cancel support should show a usable Cancel button in place of the waiting indicator, with the log still visible and no Continue button.

ZyrProgressWindow appears while a long operation runs. Right now the user can close it, which probably leaves the operation without a visible owner or a way to cancel. Removing Qt::WindowCloseButtonHint hides the title-bar button, but close() can still be called in other ways, such as Alt+F4 or the platform close. So I also need to override closeEvent and ignore the event. Then close() returns false and the window stays visible. Qt::WindowStaysOnTopHint and Qt::ApplicationModal keep the window in front and block input to the other windows. These flags have to be set in the constructor, before show().

When EnableCancelButton(true) is called, the cancel button takes the place of the wait icon and is returned to the caller. CancelButton, ContinueButton and Log accessors expose the widgets for tests. A test should show the window and then check the flags and modality. It should check that close() fails and the window stays visible, and that the cancel button is hidden at first. After the button is enabled, it should be visible and enabled, the log still visible, and Continue still hidden.